The gallery has no picture of the macro dialog with two end plates edited together. That is the case where shared values show as themselves and differing values show the mixed "varies" text, so nobody can review it visually. The gallery run also picks up whatever dialog sizes the current user's sessions have stored. That makes the pictures depend on who runs it, and the run may even overwrite those saved sizes. Pictures should show each dialog at its own size and leave personal settings alone.

The gallery registers entries, each with a name, a description, the dialog template, a setup lambda and a list of shots. A new entry, "macro-two-end-plates", reads the library macros "EndPlate" and "EndPlate-2" with readLibraryMacro and places each one through DrawingModel::get().placeMacro so they are real instances. It then merges them with mergeMacros and opens StartDlgMacro on the merged record. If either read fails, the lambda returns without opening anything. Presumably the check then reports a problem instead of crashing. It takes two shots: the Plate tab as it opens, and the Bolts tab reached by clicking macroTabTarget(1). That mirrors how the other macro entries switch tabs.

For the sizes, the dialogs probably remember their size through a settings file that vtlbase/dialog_size.h exposes. In gallery(), before writeGallery runs, I call vtl::base::setDialogSettingsFile("") so stored sizes are neither read nor written. Clearing it once for the whole gallery command is simpler than resetting each dialog. It also avoids touching the user's file, which resetting entry by entry would still do. I need to confirm that an empty name really disables both loading and saving. The gallery's picture checks now also flag cut layouts and grids that show too few rows, so this entry should pass those checks at its default size. A test would build the gallery and expect both shots to be written with no problems reported.